Closing the main window drops an edited note without asking. This happens through Exit, Alt+F4 or the close box, and the same applies when Windows ends the session. The note editor now keeps its own text, so the old assumption that nothing can be lost no longer holds. Before the program closes or lets the session end, the user should be asked whether to save a note whose text has changed. Yes saves it and No drops it. Cancel, or a save that fails, keeps the program open with the text intact. Separately, the note editor frame should not appear visible when it is created.

Today the main window procedure has no WM_CLOSE handler, so the default handling destroys the window with no check. The session's WM_QUERYENDSESSION path calls NoteEditorLetsProgramEnd, a stub that returns true. Its own comment says the editor keeps no changes of its own yet. That is the gap: once the editor can hold an unsaved note, both close paths lose it silently.

I want one question that both paths share. The notes window module owns the editor's state, so it should expose ConfirmNoteEditorClose(owner). It returns true when there is nothing to save, or the user answers Yes and the save succeeds, or the user answers No. It returns false on Cancel or a failed save. MainWindow_OnClose calls it and only then calls DestroyWindow. MainWindow_OnQueryEndSession returns its result as the BOOL. I am dropping the session-side stub and its header declaration instead of keeping a forwarding wrapper. The header's old comment called that stub "the one place" both paths ask, and a wrapper would only duplicate the new function.

Related tidying: the editor frame is created with WS_VISIBLE, and it should start hidden. LayoutPanes should hide it in the notes-tab branch so it does not linger over the notes pane. The layout code presumably shows it wherever the editor is meant to appear, which still needs a look. The change also drops the Create/Rename note set and Search notes dialog declarations from the notes header and declares FollowCrossReferences there. That probably goes with other notes-module work, to be checked separately.

Tests should cover four cases. An unchanged note closes with no prompt. A changed note prompts, and Cancel leaves the window alive with the text kept. A failed save also keeps the window alive. A query-end-session with Cancel returns FALSE.